The slicing accuracy suite carries a test, cubeOnThe75MicronPrinter, that re-slices a 9.6 mm cube twice, once plain and once scaled by 4/3 horizontally, and compares every seventh of 192 layers pixel by pixel. It then slices the scaled cube a third time at 0.1 mm. Most of what it asserts seems to repeat what the exact-square and off-centre box tests already pin down, yet it adds run time and upkeep. Across the test suites we are trimming tests that duplicate coverage. This one should go, along with anything that only it uses, so the suite stays lean and still passes.

Today cubeOnThe75MicronPrinter builds a box soup and a copy scaled by (4/3, 1, 4/3), then prepares three GenSlices: the plain cube at 0.05, the scaled cube at 0.05 and the scaled cube at 0.1. It checks that the first two give 192 layers with matching layer heights, that sampled layers are exact rectangles (columns 576–703 and rows 336–463 for the 75-micron case, 592–687 and 352–447 for the 100-micron case), that the top layer of the scaled cube has 128 × 128 solid pixels, and that the 0.1 mm slicing gives 96 layers. Underneath, this exercises the same path as cubeIsExactSquareOnEveryLayer and offCentreBoxLandsOnItsPixels: a box through kEditorToSlicer, with isExactRectangle on the result. The "75-micron printer" here is only a horizontal rescale of the input mesh, not a different slicer setting. So I think it mainly repeats the square-on-every-layer guarantee at a different size. I still need to confirm that the layer-count and layer-thickness behaviour is covered elsewhere before I drop it.

Removing the test means deleting its definition and its declaration under private slots. The helper solidPixels, which wraps compareRows with RowIntervals(kHeight) and returns the engine count, is probably used only by this test. I need to search the file for other callers. If there are none, it goes too, or the build will warn about an unused static function. compareRows, isExactRectangle and addBox stay, because the other tests still rely on them.

I considered keeping a smaller version, for example one sampled layer of the scaled cube. But a single layer at a different horizontal scale adds little over the existing exact-square test, and the point of this pass is to cut overlap rather than shrink each overlapping test. The same approach runs through the other suites: an empty blank-map case goes, a separate listener timing test is folded into the receiver test, the editor-frame test goes, and delete-support cases merge into one. Keeping a stub here would go against that.

Nothing new needs testing. What has to hold afterwards is that the remaining box tests still build and pass, and that no helper is left referenced or orphaned. One edge is worth watching. If some later change to horizontal pixel size is added to the slicer itself, this scaled-mesh check would not catch it anyway, so losing it doesn't reduce real coverage of such a setting.